The analyser's character sets (digits, operators, signs, variable, reserved and name letters) are spelled out separately in each lookup table. The one-character token texts are defined in two source files. Table entries are shifted by near-identical loops in four places, and the rewrite sequence for non-plain text is written out twice. A helper that returns a rewritten text produces the wrong working text when asked for one pass on a text holding letters. I want each of these facts to live in one place, and that helper to give correct output. Every analysis and evaluation result must stay exactly as it is now.

Today the same language facts are repeated. Classes and NeighbourKinds each list the digits, the five operators, X Y Z U V and S C T A L by hand, and the reserved letters appear again in both cases inside TextFlags. Adding an operator or a function initial means editing several tables that must agree, and nothing checks that they do. I want one named string_view for each set (Digits, Operators, Signs, VariableLetters, ReservedLetters, NameLetters) and every table built from those. NeighbourKinds can derive SignKind and ProductKind by checking whether an operator is in Signs. That gives the same split as today: "+" and "-" are signs, and "*", "/" and "^" are products.

The rewrite path has a second problem. RewritePlainText returns the text's flags and writes TextB regardless. AnalyseExpression then reads Reserved and NotPlain from those flags, and for long texts it calls FlagsOf instead. RewrittenText with onePass trusts its caller and never looks at the flags, so a text holding a letter gets only the plain rewrite. I'd rather RewritePlainText return a bool and give up at the first character with any TextFlags bit set. Whether a text is plain is then a yes-or-no question, and the reserved-letter check becomes its own function, HoldsReservedLetter. The four-step general rewrite moves into RewriteGeneral so the two callers cannot drift apart. RewrittenText then falls back to RewriteGeneral when the plain pass refuses, which fixes its onePass output.

The order of refusals in AnalyseExpression must not change. A reserved letter anywhere gives UnknownName even when the text is over 200 characters, and ExpressionTooLong comes only after that. The new condition runs the plain pass only for texts of 200 characters or fewer. If the text is too long or not plain, the function checks for reserved letters first, then length, then rewrites. A plain text holds no letters at all, so it cannot hold a reserved one, and skipping the check there is sound. TextFlags must still mark reserved letters as NotPlain. I will OR in Reserved on top of the flag the letter loop already sets. That loop probably covers every capital and its lowercase, but I need to confirm it does.

The shift loops in RemovePlusSign, RewriteMinusSign, RemoveTwoEntries and RemoveOneEntry become calls to a shared MoveEntries that takes to, from and count. It uses memmove above six entries and a direction-aware loop below that. I have to work out each count exactly. For the plus sign it is to j+1, from j+2, count minus j minus 1 entries. For the minus sign, after the increment, it is to j+1, from j, count minus j entries. For the work table it is WorkCount minus the start plus one. The old work-table loops also copied the empty entries just past the count, and the new ranges must keep that behaviour.

The token texts OpenText through PowerText and VariableText move into the shared header, so analysis and evaluation use one definition. At the same time, functions that return analysis codes should return AnalysisCode instead of a raw int32, so the type says what the value means. AnalysisCode has int32 as its underlying type and codes are still compared against zero, so the `if (const AnalysisCode code = ...)` early returns keep working.

Tests should pin down the following. A text over 200 characters holding "y" gives UnknownName, and one without gives ExpressionTooLong. Plain texts such as "2 (3)" get the implied "*" and have their blanks removed. Texts with letters, commas or apostrophes produce the same working text as before. RewrittenText with onePass on a text with letters now matches the general path. Leading "+" and "-" after "(" are still removed or rewritten as a product with -1. MoveEntries gives correct results for overlapping moves in both directions, at counts of six and seven.